Building the markup tree always parses the whole page, even when the reader needs only one element or nothing from the head. On result pages the scripts and styles in the head can be a third of the page or more, and everything after the wanted element is parsed for nothing. Readers should be able to skip the head and stop the tree once they have what they need. The tree should report when it was stopped this way, separately from being cut by a bound.

Right now the MarkupTree constructor takes only the page and the TreeBuilder runs to the end. The only early stop is m_cut, which the depth and node bounds set. I want the caller to pass an optional predicate that the builder asks about each element as it ends. I ask at end time because only then are the element's text and attributes complete. When the predicate says true, I set a new flag, m_endedEarly, and call harvest::stopHtmlParse. I keep this flag apart from m_cut because cut() means a bound truncated the tree, which is a different signal. start, endElement and characters must ignore any callbacks that still arrive once either flag is set. The predicate defaults to empty, so existing callers keep working unchanged.

For the head, I add a free function that returns the page from its <body> start tag onward. Cutting the input string before parsing is simpler than teaching the builder to skip elements. The scan has to match what the parser would see. It must ignore <body> inside comments, scripts and styles. It must match names case-insensitively. "</script" closes a script whatever follows. A name like bodyguard must not match. If no such tag is found, the whole page comes back. Tests should pin each of these cases, and should check that an ended tree lacks later elements while cut() stays false.